Users who write receipts for the ESC/POS printer have nothing inside the program that tells them which tags it understands. The picture, QR, barcode, right-align, date, time and receipt-number tags, and the tags that get replaced, can only be learned by guessing or by reading the source. The Bantuan menu holds only "Tentang Program". I want a "Petunjuk Tag" entry in that menu that opens a window listing every tag, what it does and an example of its use. The list must be complete and readable at a glance, without scrolling.

Today the Bantuan menu (MenuItem11) has a single command, MenuItem14 "Tentang Program". The window test pins the whole menu layout as one string per menu, so any new entry shows up there. The tags the print path understands live in receipt_tags. There are named constants for picture, barcode-close, QR, right-align, date, time and receipt number, and there are tables in ReplacedTags and BarcodeTags. None of this is shown to the user, and that is the gap.

I plan to keep the guide's content in its own place, a tagGuide() table under escpos, separate from the window. A small dialog will then draw that table into a QTableWidget with three columns: tag, description and example. I don't want to hard-code rows in the form. Keeping the content apart lets the test compare the row count with tagGuide().size() without knowing the text. The menu entry goes into the Commands table ahead of "Tentang Program", as a new MenuPetunjukTag action with MenuPetunjukTagClick. Like FormPratinjau and FormRiwayat, the form is made lazily on first click and kept in FormPetunjukTag. It is shown modeless, and raise and activateWindow bring it forward if it is already open. The menu-layout string in the existing test has to change to "Bantuan: Petunjuk Tag | Tentang Program".

The test should pin several things. First, the form opens from the menu and is exposed. Second, every table row has a non-empty description, and the row's example contains its tag. The tag is the first space-separated word of column 0, since a tag cell may carry more text after the tag. Third, the guide is complete with respect to receipt_tags. I'll build the full list from the named constants plus both tables, so a tag later added to ReplacedTags or BarcodeTags and left out of the guide fails the test. Some closing tags may have no row of their own and only appear inside another row's text. For that reason the completeness check looks in the joined tag column and does not ask for one row per tag. Tags are string_views, so the conversion must use data() with size() and not rely on a terminator.

Finally, the test asserts that neither scrollbar of the table is visible. This holds the dialog to sizing itself so that every row and column fits. Inside the form I still need to work out the resize handling, probably resizing columns and rows to their contents and then setting the window size from the table's full extent. The test closes the guide at the end so it does not leak into later tests.